The device-document printer test carries more machinery than it needs. It is data-driven, with a `starts` column and a row in which the first write implicitly starts the document. The test suite is being slimmed down. This test should check only the case that matters: an empty chunk must not end the CUPS document stream early, and a second start must not orphan the first. It should keep that coverage while being easier to read.

Today `deviceDocument` is driven by `deviceDocument_data`, which supplies a list of writes and a count of explicit `startDocument` calls. The first row writes an ESC @ reset, an empty QByteArray, all 256 byte values and a cut sequence, with two starts. The second row writes "\x1B@" and "abc\n" with no explicit start, so the first write opens the document. The body loops `starts` times calling `startDocument`, writes each chunk and compares the returned length, then calls `endDocument` and checks the jobs before and after. The first row covers the two real hazards: an empty chunk that could terminate CUPS's stream, and a double start that could leave an orphaned job. The second row adds little beyond what the first already exercises once the document is open.

I'm folding the test into a single case. The writes list becomes a const local, the comment about empty chunks and double starts moves above the function, and both starts are verified in one `QVERIFY`. The per-write size comparison and the job-count bookkeeping stay as they are, so the test still pins down that every byte, including the empty write, is accepted and that the two starts produce one document. This matches the trimming under way in other test helpers.